The settings command-line tool has its own private code for escaping backslashes, carriage returns and line feeds when it prints text settings, and for undoing that escaping when a value is set. Other parts of the project also need this escaping, so the rules can drift apart. I want one shared implementation of the escaping. Printing and setting text fields must behave exactly as they do today, and so must the error for a bad backslash sequence, so that existing scripts keep working.

Today `PrintSettings` runs each text field through `Cp932ToLocale` and then through a file-local `Escape`. That function turns a backslash into two backslashes, CR into `\r` and LF into `\n`, and leaves every other character alone. On the way in, `Set` calls a local `Unescape`. It clears its output and then refuses two things: a backslash at the very end of the value, and a backslash followed by anything other than `\`, `r` or `n`. When that happens, `Set` refuses with "a backslash must be followed by \\, r or n". The rules are simple, but they are duplicated, in the same way the benchmarks are dropping their private listener and host helpers in favour of shared ones.

I will delete both local functions and use the shared escaping from platform/TextEscape.h. The output side appends to a string that I print. The input side reads from a position, which I start at 0. Both take a boolean, and I pass false. What that flag turns on still needs a look in the shared header. I expect it enables an extended mode, such as extra characters or a delimiter, that this tool does not want. The point is to keep exactly the three escapes. I also need to confirm that the reader consumes the whole value rather than stopping early at some delimiter. If it stopped early, part of the value would be silently dropped. Whether I should check that `at` reached the end also needs a look. I keep the refusal message unchanged.

Tests should pin round-trips for text containing a backslash, CR and LF, and output identical to the current printing. They should also check that a trailing lone backslash and an unknown escape such as `\t` are still refused with the same message, and that plain text passes through unchanged.